The program finds its own file, and the key file kept beside it, only through /proc. Where /proc is missing it can't find itself and falls back to the wrong key file. It should work this out from how it was started. The test harness can't run it that way yet, and it also can't run it under a file size limit or with chosen signals ignored.

Today the harness builds argv from the program's path and calls execve(argv[0], ...). So the first word of the command line is always the real path, and a test can never start the program as "qelm" or "../bin/qelm". I'll add an optional invoked_as that overrides only argv[0], and execve options.program instead. The child also inherits the test runner's signal mask and dispositions. I'll clear the mask, reset every signal to its default, and then ignore only the ones the test lists. A file size limit via setrlimit goes with that, probably for disk-full tests where SIGXFSZ is ignored. The setup failures get their own exit codes.

Hiding /proc needs a private mount namespace and a tmpfs over /proc, which usually needs privilege. Rather than fail, WhyProcCannotBeHidden probes in a forked child and returns a reason, so the test can skip. Making "/" MS_PRIVATE keeps the mount from leaking out. The test should pin down that a bare name is found along PATH, that relative and absolute starts work, and that a bare name missing from PATH finds no key.